A perfect white spectrum (all ones, or all 100 when given in percent) should integrate to exactly the stored white point for a condition. Today the two are summed differently and can differ in the last bits, so whites do not come out exactly white.

Today computeWeights builds each band weight from the normalised sums and accumulates weights.white with a single running total across the bands, in band order. Integration of a measured spectrum is probably done elsewhere with its own loop. Floating-point addition is not associative, so any difference in ordering or grouping leaves the integrated white a few ulps away from weights.white. That is enough to break exact equality checks and to leave residual chroma downstream. The fix is one summation routine, WeightedSum, that is used both for the white (over a spectrum filled with ones) and for real spectra. The white then becomes, by construction, exactly what a perfect reflector yields. I sum even and odd bands into separate accumulators to halve the dependent-add chain. That needs an even kBandCount, which I enforce with a static_assert.

The Percent variant divides by 100 before weighting. A value of 100 becomes exactly 1.0, so a percent white matches as well. Other spectrum-integration call sites probably still need to be moved onto WeightedSum, and I need to check them.

A test should, for each Condition, assert bitwise equality between WeightedSum<false> over a spectrum of ones and weights.white. It should also assert the same for WeightedSum<true> over a spectrum of 100s.